When a global variable is replaced or removed in the middle of a top-level statement, its old block is freed at once. Code still running in that statement, such as a pushed reference, a view, a frame's `global` reference, or a user print format, can then read freed memory. A global's old value should stay readable until the statement ends. Separately, variable-name listing and completion currently miss top-level variables held in the global store, and they should include them.

Today `putGlobal`, `removeGlobal` and `clearUnprotectedGlobals` call `std::free` on the old record as soon as they replace or drop it. Other parts of the statement may still point into that block. Examples are the reference pushed for the name, a view of it, a frame's `global` reference, and `printValue` walking a stored record while a user format runs Kalix code that reassigns the variable. I will stop freeing those blocks and put them on a retired list instead. A new `releaseRetiredGlobals` frees the list, and `endStatement` calls it when `isTopLevel()`. `clearGlobals` frees the list too, since it runs at start and restart.

Reference counting would be the alternative, but it is too intrusive. If pushing onto the list throws `bad_alloc`, I free the block immediately as a fallback. `builtinGclear` runs inside a statement, so it must retire its blocks rather than call `clearGlobals`. The header also gains `globalRecords()`, which lets name listing include globals. A test should check that replaced and removed values stay readable until the release call.